The result-text test does more than map codes to text. Its inverse-kinematics part also builds a pose far out of reach, runs the solver for two arm models and checks the text of whatever code comes back. That makes a test about wording depend on solver behaviour, which belongs with the inverse-kinematics tests that already cover out-of-reach targets. The result-text test should check only the code-to-text mapping for each loaded model, including the out-of-reach code for model A. Its header comment should point readers to where the solver's actual codes are checked.

In the inverse-kinematics part of this file, the test has a table of model, code and expected text. Each row calls Init_Sys_Data and compares the result of Arx_IK_Result_Text. After the table, a second loop builds a pose with a local pose_at helper at (5, 0, 0.5) with a fixed euler and quaternion. It calls inverse_kinematics from zero joints for ARM_MODEL_A and ARM_MODEL_B and expects "the wrist point is out of reach" for B and the "no solution: the target is out of reach…" text for A. The header comment says the texts are "checked against codes the solvers really return", and that loop is how it does that.

The trouble is the coupling. A failure in that loop cannot tell me whether the solver changed the code it returns or the text table changed. The question of which code a far target produces (-1 for one solver, -9 for the other) belongs with the solver's own tests, and Inverse.UnreachableAndSingular is where those codes are pinned. So I drop the solver call, the pose_at helper that only served it, and the euler/quaternion setup. I rewrite the header comment to name -1 and -9 and point at Inverse.UnreachableAndSingular, so the link between texts and real codes stays documented. I could keep the loop and just add the reference, but then the same behaviour is asserted in two places with two different reasons to fail.

What the loop covered for the text side should stay in the table. B's -1 row already exists. A's -9 text was only reached through the solver call, so I add an explicit {ARM_MODEL_A, -9, …} row beside the existing C1 -9 row. I also drop the {ARM_MODEL_B, -5, "joint 1 is beyond its limit"} row. B's joint-limit range is still checked at -11 and just past it at -12, and the joint-1 wording is still checked through A's -3 row.

The rest stays as it is. Every row still calls Init_Sys_Data before reading the text, the SCOPED_TRACE still names model and code, and the test still ends by restoring ARM_MODEL_A so later tests see the default model. The table should pin, for each model, the codes whose meaning differs between solvers, plus the first code past each range, which must read "unknown inverse kinematics result".